Several throw sites in this file carry a comment directly above them that repeats, word for word, the Polish message passed to BladWejsciaWyjscia on the next line. Besides being noise, one of these comments sits between an unbraced if and its throw, which makes the control flow harder to read and invites mistakes in later edits. The code should read cleanly, and no message text or behaviour should change.

In UtworzFolder, FolderKopii and NumerKasyKopii, each error path is preceded by a comment holding the same string literal that the throw uses: the dangling-symlink message, the missing-HOME message, and the invalid kassa-number prefix. The literal itself, with the _w1250 suffix where present, already documents the message, so the comment adds nothing. It can also drift out of sync with the literal. In UtworzFolder and NumerKasyKopii the comment is the first thing after a brace-less if. That is legal, because a comment is not a statement, but a reader skimming the code could take the comment for the if's body and the throw for unconditional code.

I could add braces instead, but that keeps the duplicated text and creates churn. Deleting the three comments is the smaller and clearer choice. The conditions, the thrown types and the message texts stay exactly as they are, including "Niepoprawny numer kasy: " plus the number. The existing tests for these error paths should pass unchanged, and no new test is needed. Other places in the project that follow the same comment pattern probably deserve a quick look too.